Reading back the longest header the console can store fails: a header of 251 characters plus "..." does not come back whole. Anything the console accepts on write should read back intact, so the receive side needs room for that reply.

Both the receive buffer in TEmpfang (kRxBufferSize) and TkeloCOM's kPufferGroesse are 260. The reply to a header read is the echo of the command, then the 254 header characters, then the ACK, which comes to 261, plus a terminator. That is 262 and does not fit in 260, so the longest stored header is cut off or the read fails. Refusing long headers on write is no fix, because the console already stores them and reading has to cope with whatever it returns. So I raise both constants to 262 and keep them equal, with a comment saying where the number comes from. kMaxAnfrageLaenge and the 33-byte "@" reply buffer stay as they are. Any other code that assumes 260 probably needs checking too.

The test should write a header made of a 127-character line and a 124-character line, which is 251 characters. It then reads it back with --quiet read --header and expects status 0 and exactly those characters followed by "..." and a newline. That covers the case where the reply is longer than 260 characters.